The phasor diagram window is only a picture. A student who uses a screen reader gets nothing from it: no panel titles, no magnitudes, no angles, no scale. Phasors too small to draw and dashed difference arrows simply vanish. The diagram should also be available as words, and those words must say what is actually on screen. That means each panel's title, each arrow's label with its value and unit, the angle it points at, whether it is a dashed difference and of which two phasors, which phasors are zero, and the panel's scale. Angles should read exactly as the program formats them elsewhere.

Today `MontaPainel` turns a `ConjuntoFasores` into a `PainelFasorial`. The panel holds a title, a scale text and a list of `SetaFasorial`. Each arrow carries an origin, a tip, a label such as "A: 127.0 V", and a `composicao` flag for the dashed differences. Two kinds of phasor never become arrows. Invalid ones are skipped, and so are those whose magnitude is at or under the tolerance, without any trace. The arrows keep no angle, and a difference arrow does not remember which phase was subtracted. The panel also forgets its group. Anything reading the panels afterwards cannot say "zero", "angle 40°" or "difference between A and B".

I want the text built from the panels, not from the raw sets. Then the words come from the same decisions that produced the drawing: the same labels, the same omissions, the same tolerance. Building it from `ConjuntoFasores` directly looks simpler, but it would duplicate the validity and tolerance rules and could drift from the picture.

So `MontaPainel` should keep a few more facts. It should copy the group onto the panel and store each arrow's angle in degrees, taken from the complex value, or from the difference for dashed arrows. It should record the subtracted index on differences and collect the labels of zero phasors into a list. Invalid phasors stay silent, as they are not drawn either. On top of that sit three static helpers: one that formats an angle, one that names the whole diagram from its panel titles, and one that describes each panel, one line per panel.

Angle formatting has traps. I round to two decimals first and only then wrap into (−180, 180]. That way −179.999 reads 180.00 and not −180.00, and −0.001 does not turn into "−0.00". I also clear negative zero explicitly. 540 wraps to 180, −90.004 reads −90.00, and NaN gives an empty string. The name uses trimmed non-empty titles joined by "; ". It reads "Diagrama fasorial vazio" with no panels and plain "Diagrama fasorial" when every title is blank. A panel with no arrows says "nenhum fasor." A panel with a blank title starts directly with its arrows. An empty diagram reads "Nenhum fasor a mostrar."

The tests should pin exact lines for the plain three-phase case and for a symmetric-components set. That second set has a 1e-13 component, which must read "nulo", and a −179.999° one, which must read 180.00°. They should check the dashed wording for line voltages and for line currents composed from phase currents. The strongest check is independent of my stored angle. For every arrow, I recompute the on-screen angle from tip minus origin, with y flipped, and require the line to contain the label followed by that angle. Each line should also start with its panel title and end with its scale text. A mixed set with one NaN phasor and one zero phasor should say only what is drawn and what is zero.

The window itself also has to change. The drawing becomes its own child widget covering the form, with the Graphic role. Its accessible name and description come from these helpers, and its tooltip mirrors the description. All of this must be refreshed whenever the sets are repainted. The form should remain a Window named by its title. The drawing should take focus when opened so it is read at once, and Esc should close it and hand focus back to the field the student left. Those checks belong in the form's own tests.